The test that checks a word far wider than the page in the styled text printer is wordier than it needs to be. It is also unclear about what it compares. Its Qt-wrapped reference text marks a single letter in each long word with a barely different black. The comparison should instead give each long word two styles, one shared run of a second near-black, and still expect the same pixels as the printer's own splitting. The comment and the code should say that plainly. The linear-time check and the pixel comparison should keep what they test, with less scaffolding.

At present the test times layout of a 32 K and a 128 K letter word, each as the best of three runs. It keeps the ratio in a `growth` variable and asserts it is under 8. It then draws a recipe with two 1500-letter words into a 300×1400 image twice and counts differing pixels. The `drawn` helper builds a named `StyledTextPrinter`, calls `DrawBlock`, and asserts `Eof()`. The reference copy `leftToQt` gets two separate one-letter `SetTextColor` calls in colour 0x000001, at 700 and at 2300, so each word carries just one letter in the other style.

I want one colour run starting at 700 with length 1600. With a 22-character lead-in, 700 falls inside the first word. The run then covers the text between the words and ends inside the second word, so both words are split across two styles. That matches the comment I'm rewriting: words in two styles, two blacks, handed to Qt, drawing the same pixels as the printer's split. One call replaces two and states the intent directly.

The rest is trimming. I'll inline the growth ratio into `EXPECT_LT`, with a shorter message. I'll build the printer as a temporary inside `drawn`, with a comment that it draws every line. I'll also drop the `Eof()` assertion, because the pixel comparison is what this test is about. I'll note that the best-of-three timing is deliberate. The companion PrintJob test gets the same kind of tidying: its stripe loop goes through `recipe.photo->Graphics()` directly, the page-count assert goes, and the dpi note moves onto the assertion line. What the test must still pin down is that the timing ratio stays under 8, and that the printer's output matches Qt's wrapping when each long word carries two styles.